In legacy locales, names read from digest records and from the disk do not come back unchanged. Some converters hold a character back until they see the next one, and it can be lost. Others map two byte sequences to the same character. Examples are he_IL.CP1255, vi_VN.CP1258, zh_TW.BIG5 and zh_HK.BIG5-HKSCS. As a result, a name can lose its last character. Two different names can also collapse into one, so a record for "x" plus alef may verify against a file named "x". Every name should round-trip in every locale, and a record should only ever match the file it names.

The locale codec converts through iconv in one pass and then resets the descriptor with null arguments. That reset throws away whatever the converter is still holding. CP1255 and CP1258 keep a base character back to see whether a combining mark follows, and BIG5-HKSCS does something similar. So a trailing character vanishes: "x\xE0" decodes as just "x". Twin sequences cause a second problem. In BIG5, A2 CC and A4 51 both give U+5341, so decoding A2 CC to that character cannot round-trip. The codec must flush held-back output before resetting. It must also escape a sequence that does not encode back to the same bytes. The codec's own tests check this directly, and this test file checks it end to end.

Today the end-to-end test only loops over "C" and "C.UTF-8". It calls setlocale by hand and restores "C" after the loop. If an assertion fails partway through, the rest of the suite inherits the wrong locale. A scoped helper already exists as a private class in the codec test: it sets the locale on construction and sets "C" again on destruction. I am moving it into a shared posix/locale_scope.h so both test files use the same thing. The loop body then gets a LocaleScope per locale and asserts it is ok. I deliberately do not skip missing locales, because a quiet skip would hide exactly the cases that matter.

I add the four legacy locales and extend the name list with names that trigger holding back, combining, or twin sequences. One is a bare "a", whose only character could be lost. Others are "a\x88\x66", "x\xE0", "A\xCC" and "\xA2\xCC". Each is written as a file whose content is its own name, then digested and verified; the run must end with the succeeded caption in every locale.

A round trip alone does not show the harm, so I add a separate test in he_IL.CP1255. It writes an empty file "x" and a digest "a.md5" whose record is the empty MD5 for "x\xE0". The output must name "x\u05D0" as unreadable and end with the failed caption. If the alef is dropped again, the record would quietly pass against "x", and this test catches that.